The batch command-line commands (report, import, tree import, scenario export, results export) each carry their own copy of the same checks and messages. Each has its own "wrong option" helper, its own parsing of --people with the same Russian refusal text, its own "object not found" message and its own database-failure outcome. Import and tree import even check the object-name length and --people in a different order. I want these shared outcomes and checks to exist once, so that every command refuses the same input the same way, with the same exit code and text, and so that the next command does not need another copy.

Right now the exchange source has an anonymous-namespace `usage()`, a `peopleOf()` that reports a bad count through a `bool*`, and a `kBadPeople` string. The tree source has its own `usage()` and `dbFailed()`, plus an inline --people parse with the same literal. `RunBatchReport` parses `request.people` inline again, and both `RunBatchReport` and `BuildObjectForBatch` build the "Объект \"%1\" не найден в базе данных." message themselves. None of this is wrong on its own. But three copies of one refusal text can drift apart. The two import paths already disagree: `RunBatchImport` checks --people before `CheckObjectName`, and `RunBatchTreeImport` checks the name length first.

I will put the small outcome builders next to the batch report code and declare them in its header: `BatchUsage`, `BatchNoObject`, `BatchDbFailure`, and `ReadBatchPeople`. `ReadBatchPeople` returns an optional refusal and fills an `std::optional<qint16>` that stays empty when --people is absent. I prefer the optional-outcome return to the current `bool*` pattern. It lets every caller write one `if (refused) return *refused;`, and it keeps the refusal message in one place.

For the two import commands I will add `CheckBatchImport`. It takes the option name so it can say "--%1 ФАЙЛ." and fills a small target holding the trimmed name and the people count. With "import" as the option, the message comes out as the existing "Не указан файл: --import ФАЙЛ.". The tree side probably passes "import-trees", which should match its current text, but I still need to confirm what `kImportTrees` holds. The function lives in the exchange source and the tree source calls it, so it needs a declaration the tree source can see, along with the target type. I need to check which header carries them. The order inside is file, name, people, name length. That matches the current `RunBatchImport` and changes the tree command, where a too-long name combined with a bad --people will now report the people error first. Both are exit 1, so only the message differs.

The scenario export is the whole connect, find object, write, and catch sequence. I will lift it into `RunBatchObjectExport`, which takes the command name, the allowed extensions and a writer callback returning an optional error message, mapped to the write-failed exit. I considered also pushing `RunBatchResultsExport` through it, but that path checks --people before connecting and goes through `BuildObjectForBatch`. Forcing it into the callback would hide that, so I only swap its helpers. `RunBatchReport` keeps its own `Failed(...)` calls for everything except the people parse and the no-object case. I will leave those alone for now rather than widen the change.

The callback captures `outFile` by reference. That is fine because it runs synchronously inside the call. The header then needs `<functional>` and `<QStringList>`. `ObjectNameText` is still applied inside the helper when looking up the object, while the not-found message uses the raw `objectName`, the same as before.

Tests should pin down the exit codes and messages for each command. A missing file, an empty object, --people of "abc" or of a value out of range, and a too-long name should all give exit 1 with the expected text, including which refusal wins when the name is too long and --people is bad for both import commands. An unknown object on --export-scenarios should give exit 2 with the unified message. A rejected output extension should be refused before any connection is attempted.